The interleaved A/B timing in the benchmark helper is biased. On each chunk of lines, `a` always runs before `b`. So `a` keeps paying to bring the lines into cache, and `b` keeps finding them already warm. The reported ratio then leans against `a` even when the two functions cost the same. The comparison should be fair to both sides, so that small speed differences between parsers can be trusted.

Right now `interleaved_ratio` walks the lines in chunks of `kChunk` (64). For each chunk it times `a` over the chunk and then `b` over the same chunk. Each side's thread time is summed, and the median of the per-round `sum_a / sum_b` is taken. Interleaving already spreads machine load evenly across both sides. It does nothing about order, though. Whoever touches a chunk first takes the cache misses on those line bytes, and that is always `a`. The fix is to alternate which one goes first on each chunk. Over a round, each side then leads on about half the chunks and the warm-up cost splits between them. With an odd number of chunks, `a` leads once more than `b`. That residue is bounded by a single chunk and is probably negligible.

I considered warming each chunk before timing either side, but that costs an extra pass and still leaves `a` touching the chunk right before `b`. Alternating is simpler and keeps the total work the same. To avoid writing the timing loop twice, I'll factor it into a local lambda that times any callable over the current chunk and returns elapsed nanoseconds. I'll also update the comment to explain the alternation. A good check is to pass the same function as both `a` and `b` and confirm the median ratio sits close to 1.